When the live load is analysed in arrangements, web holes are not yet checked against the worst forces over all arrangements. The hole check should use the largest design shear and moment over each opening taken across every arrangement. Its summary rows should name no single arrangement, because the value comes from the envelope and not from one arrangement. Otherwise a hole could pass under the arrangement that happens to come first and fail under another.

Today CalculateCheckWithoutNotes moves the prepared TCalculateSection and the arranged vector straight into MakeCheckResult. The section was computed from a single analysis, and every arrangement carries its own section. TakeHoleForces fills HoleForces from one analysis only. The comment on DesignInput says AnalyseArrangements makes those forces cover all arrangements. In this result path, though, nothing merges them before the hole checks. I will add a step: when there are arrangements and input.Holes is not empty, call TakeHoleEnvelope on input and the arrangements. That should leave each hole's largest forces over the arrangements, and the first arrangement's section rechecked under them. I then use arrangements.front().Section as the section passed on. Without holes, or with no arrangements, the old path stays as it is. I keep the function's behaviour to these two branches and don't recompute sections for the other arrangements here.

NameLeastArrangements names an arrangement for hogging-zone and uplift rows. Hole rows must name none. So for any row with Hole set, I reset Arrangement and skip it, even if an earlier step filled it in. Tests should pin two things. First, with two arrangements that stress a hole differently, the hole check uses the larger force. Second, the hole rows carry a hole number but no arrangement. TakeHoleEnvelope itself still needs a look to confirm it rechecks the section as I expect.